Date code can only report the unsigned count of whole days between two times, through dayDiff. That loses direction. Callers need to know whether one time is before or after another by whole days. The result should be a signed whole-day offset, truncated the same way as dayDiff and consistent with it.

Today dayDiff(a, b) returns the same truncated whole-day count whichever order the arguments come in, and the table-driven test checks exactly that in both orders. Callers lose the direction. I want a signed counterpart, dayOffset, that takes the same two Zaman values. With the later time as its first argument it gives the positive count, and reversing the arguments gives the negation.

I am not adding a separate table. I am extending the existing loop over the cases, so every case that pins dayDiff also pins dayOffset. That covers the same truncation edges: partial days near midnight, nanosecond offsets and whatever boundaries the table already exercises. For each case the test expects dayOffset(c.b, c.a) to equal c.want and dayOffset(c.a, c.b) to equal -c.want. This ties the magnitude of dayOffset to dayDiff and truncates toward zero in both directions, not flooring. I am also renaming the test so it says the offset is signed.